Several card test files each carry their own copies of the same helpers: filling a byte buffer, and reading and writing a file as raw bytes. The copies are identical and can drift apart. Each test should use one shared definition, with behaviour unchanged.

This test file defines filled, readFile and writeFile in its anonymous namespace. readFile pulls a whole file through an istreambuf_iterator, and writeFile writes the vector out in binary mode. At least two sibling card test files hold the same code, and one of them also has a waveFile helper. Another test file elsewhere repeats readFile and writeFile. I am moving them into a shared card test header and including it in this file in place of the local definitions. The card_files.h header probably builds on a general test_support one. The other file that needs only the file I/O would then pull in the two functions with using-declarations.

Once the local copies are gone, <fstream> and <iterator> are no longer needed here, so I drop those includes. I still need to check that nothing else in this file uses streams. The put helper stays local. The shared names have to be reachable without qualification, or brought in with using, so the existing calls compile unchanged. I also need to make sure no name clashes with using namespace control_test. No new test is needed: the existing tests passing unchanged is the check that the behaviour did not change.